Loading the server list from a damaged profile can hang the program for many minutes. The server count and each queue count are read from the file and trusted as they are. A corrupted value, up to 2^31 − 1, makes the loader try to read billions of numbered keys that do not exist. The load should finish quickly even when a count is absurd. It should still read every entry a normal save would write, and it should still skip the occasional missing key. The documented behaviour of the load should describe this limit.

In LoadServerList and LoadQueues, the loop runs k or n from 1 to the count read from the file. For each number it formats a key name and reads the value. When FormatText or ReadValue fails, it just continues to the next number. So the work grows with the count itself, not with the number of keys actually in the file. A count of 2147483647 means billions of profile lookups, which is the stall.

Clamping the count to some maximum would be the obvious fix, but it would also cut off legitimate large lists, and any cap I pick would be arbitrary. Saves never leave gaps, so a better signal is a long run of absent keys in a row. I'll add a small GapCounter that is fed "found or not" for each key. It resets on a hit and says to stop after kLongestGap (4096) consecutive misses. Both loops now compute found once, ask the counter whether to continue, break when it says stop, and otherwise skip misses as before. Isolated holes still load exactly as they do today. The only entries lost are ones sitting past 4096 consecutive absent keys, which a real save never produces.

The boundary needs to be pinned exactly. With the counter checking m_missing < 4096, 4095 misses in a row are tolerated and the 4096th ends the scan. The test should use huge counts in both sections. Server1 and Server4097 load, with 4095 absent keys between them. Server8194 comes after 4096 absent keys and must not load. For the queues, aQueue4096 loads after 4095 absent keys, and aQueue8193 comes after 4096 absent keys and must not. The header comment on LoadServerList also needs to state the 4096-gap rule.